Today, baking a scene that is already in memory always shares the work out by samples: each forked worker cooks every node of the scene at its own chunk of samples. A cook writes every node it cooks, so this probably makes each worker copy the memory of the whole scene. Scene files whose nodes fall into separate, unwired groups are already shared out by groups. In-memory bakes should do the same where the groups allow it, and give the same matrices and the same errors as before.

Right now `bakeScene` forks children once the scene is loaded. They hold it copy-on-write, and each takes a chunk of samples. Because a cook writes every node it cooks, every child probably ends up touching, and so copying, the memory of all nodes. `bakeSceneFile` already has a better split: when the scene's nodes fall into separate groups, it shares them out in parts of whole groups, which the workers take in turn. I want `bakeScene` to use that same grouping. Each worker copies only the memory that holds its part's nodes and cooks that part at every sample. Cooking one part through all samples also fits `cookAll` running as one run of cooks, where a parent cooked earlier in the run is not checked again up its chain.

I am reusing the grouping that `bakeSceneFile` already computes instead of designing another split. The fallback rule stays the same: a scene with a group larger than an even share is baked by samples. So is any bake with one worker, since there is nothing to share out. The header now describes three ways to share the work, and the `bakeScene` doc says "by groups where they allow, else by samples". The error contract does not change. It still reports an InputError for an unknown or non-object node, an out-of-range sample range, or a worker count below 0. It still reports a RunError for the first failing cook in sample order, then scene order, and for a dead worker. Because workers now own parts rather than samples, I need to merge their failures carefully so the reported cook is still the earliest in that order.

Tests should check several things. A grouped scene baked by groups must give exactly the matrices of a bake by samples. When two parts fail at different samples, the first failure in sample-then-scene order must be the one reported. A scene with an oversized group, and a one-worker bake, must both take the samples path and still give the same results.